On a small screen, or at high scaling, the main window can start larger than the screen, and its page area gives up the wrong amount of space. The pages should shrink and scroll by just enough to fit, and the window should refit whenever the pages' needs change.

Today `areaMinimum` assumes the window's need grows one for one with the page area's least size: it adds `contents - current` to a `windowNeed()` that has already been clamped. That is not how `windowNeed` behaves. It is raised to the 784 x 444 floor, and its width can be set by the group-bar rule, which scales by 4/3. When the floor dominates, the overage is overstated and the area shrinks for nothing. When the 4/3 rule dominates, the overage is understated. So I let the caller state the window's whole need instead. `windowNeed` takes a `grow` and applies it before the floor and inside the 4/3 term. `areaMinimum` then receives that `whole` value directly, and the final window need uses the same function.

The main layout also keeps a stale least size, so I invalidate it only when the pages' size changes, to avoid a request loop. On show, I bound the window to `clientRoom`. I drop the wrapped-height feedback in TFrameBDTS and just use the layout's own minimum height. A wrapped date line may then take a file-list row, so the test should expect 4 rows. Tests should pin down that the area shrinks exactly by the window's overage, never below `floor`, and that the starting size fits the room.